The pid-file tests build their own temporary folder, install their own log sink, and keep private helpers for reading and writing raw bytes. Several other desktop test files repeat the same setup, each slightly differently. The pid-file writer's result is also moving to the project's common result shape, so these tests no longer build as they are. I want the pid-file tests to use the shared test fakes for temporary folders, byte I/O and log capture, and to check results in the new form. The tests should check exactly the same behaviour as today.

Today the PidFile fixture does everything by hand. In SetUp it makes a directory with mkdtemp from a "quarvel-pid-file-XXXXXX" pattern. It installs an ostream sink with the pattern "%l|%n|%v" at debug level through shell::log::set_sinks. TearDown removes the sinks and deletes the tree. log_lines() splits the captured stream into lines, and read_bytes and write_bytes are local free functions. Results from write_pid_file are a variant of fs::path and std::error_code. The tests check them with holds_alternative and turn them into text with io_error_text from json_io.h.

The shared fakes now handle all of this. The fakes directory has test_files.h, with TempDir, read_bytes and write_bytes, and log_capture.h, with LogCapture. The watcher and command tests are moving to them too. write_pid_file's return value probably now follows the same Result pattern the json_io tests move to: ok(), dereference for the value, and error().text for the message. So every holds_alternative check here has to change. This file also no longer needs json_io.h.

For the fixture I drop SetUp and TearDown and declare members in the right order. TempDir dir{"quarvel-pid-file"} comes first, then fs::path root = dir.path(), since root depends on dir being built. Then comes the capture, held as std::optional<LogCapture> and built in place. I'm assuming LogCapture keeps the old "level|target|message" line form and debug level by default, as the watcher version did. The existing expectations on log_lines() depend on that, so it is worth checking the shared header. log_lines() just returns logs->lines(). Member destruction order matters: the capture is torn down before the temp dir, which mirrors the old TearDown closely enough.

The optional is there because RemovesOnlyItsOwnId used to clear the stream with log_stream.str("") at the start of each case. A capture object may have no "clear" operation, so I reset the optional and emplace a fresh one. Resetting before emplacing matters: the old capture's destructor clears the global sinks. If the new one were built first, destroying the old one would wipe the new sink. The LogEvent fixture in the commands tests uses the same pattern, so the two stay consistent.

The result checks translate directly. Success becomes ASSERT_TRUE(result.ok()) << result.error().text, and failure becomes ASSERT_FALSE(result.ok()). The path comparison uses *result, and the message comparisons read error().text. The expected messages stay exactly as they are, "Is a directory (os error 21)" and "Too many levels of symbolic links (os error 40)", so the new error text must keep the same formatting as io_error_text. One detail: streaming error().text after a passing ok() only runs when the assertion fails. It relies on gtest evaluating the message lazily, which it does, so error() is never called on a success.

For includes, I drop fstream, sstream, json_io.h, shell/log.h and the spdlog sink header. I add optional, and algorithm, which files_in_tmp probably uses for sorting. No test changes what it checks. Write, replace, failure, ownership-based removal, symlink refusal, FIFO handling and missing-root creation all keep their current expectations. The point is that the suite still passes unchanged against the new result type and the shared fakes.